A lookup-table instrument whose file name points at a device such as /dev/zero, a FIFO or a folder holds up the compile. /dev/zero never ends, and a FIFO that nobody writes blocks the open. Such a name should be refused at once like any file that cannot be opened: no table, the usual open-error status, and the program carries on.

Preparing the table probably just opens the named path and reads until the end. That fails quickly for a missing file but not for these cases. /dev/zero gives endless bytes, a FIFO with no writer blocks in open() itself, and a folder behaves unpredictably. So I need to look at what the path is before opening it, and accept only a regular file. Stat follows symlinks, so a link to a real table keeps working. A cap on how much is read would not help, because the FIFO blocks before the first read. Any other path that rejects the file should report the same status, "Fehler beim Öffnen der Datei.", so the user sees one familiar message. The value page's caption reads the file again, so that read probably needs the same check or it could hang too.

The test creates a FIFO with mkfifo and a subfolder in the temporary directory, and also uses /dev/zero. For each name, PrepareLUT must return false and StatusText must read the open-error message. A hang there would show up as a stuck test, not a wrong result.